The program's `--help` carries its own copy of the usage lines, separate from the usage text the command line prints elsewhere. The two can drift apart whenever one is edited. `zorv --help` should show exactly the same usage text as the rest of the command line, and its output should otherwise look as it does today.

Separately, `zorv score --help` should tell users that Ctrl-C cancels the reports at the next step, and that a second Ctrl-C ends the program at once.

Right now kProgramHelp is one string literal. It holds the title line, a blank line, the three "Usage:" lines, another blank line, and then the Subcommands section. RunCommandLine prints it whole for `--help` or `-h`. The usage block is duplicated text, and I want one source for it. So I will split the literal into a title and the rest. The `--help` branch will then stream the title, a newline, the shared kProgramUsage, a newline, and the rest.

I'm not folding the usage text back into a larger literal by concatenation, because kProgramUsage probably lives as its own constant for other uses, such as bad-argument messages. The edge case is blank-line spacing. The title ends in '\n', so the extra '\n' makes the blank line. kProgramUsage must end in its own newline, or the Subcommands header loses its separating blank line. I need to check how that constant is defined and give it that newline if it lacks one.

I'll also extend kScoreDescription with a sentence on Ctrl-C: the first press cancels the reports at the next step, and a second ends the program at once. The interrupt handling itself probably lives in other code, and I should confirm it behaves as described.

Tests should compare the full `zorv --help` output against the expected text, title, blank line, usage, blank line, Subcommands, so spacing regressions show. They should also check that `score --help` contains the new Ctrl-C wording.